When the appliance sends an OK answer whose header id belongs to a different request, the client accepts it as the answer to the current call. Such mismatched answers should fail the call as a protocol error. Otherwise replies can be silently misattributed.

In exchange_raw, once the reply loop finishes, the code checks whether the reply is BFST_ERROR and decodes it. Nothing compares rep->hdr.id with the id the request went out with. An OK frame answering some other request therefore gets consumed as if it belonged to this one. The exception is start requests, BFST_SESSION_START and BFST_STORE_START. Their OK carries the id of whatever the start created, so it cannot be expected to match. I add a check before the error handling: an OK whose id differs from the request's id, on a request type that is not one of those starts, goes to conn_break with BFST2_ERR_PROTOCOL and the message "the appliance answered another request". I limit the check to OK answers, though the comment says answers in general name what they answer.

The test goes into the malformed-answers table in the BfstService suite. It is a version1 OK frame of length 8 that carries id 5 where the other entries use 0, and the call should end in BFST2_ERR_PROTOCOL. It sits next to the version-0 case. Since that frame is well formed otherwise, the id is the only thing that can be rejected.